The list-filter benchmarks only compare a filter against a load of the same roll. A filter that is quadratic, because the list's view catches up with the remaining rows on every turn of the loop, can still stay within 3x the load at the sizes measured. We want the benchmarks to show whether the cost per row holds steady as the roll grows well past a million members, so such slowdowns are caught.

Today `report` records filter_ms, load_ms, x_load and kept, and the toolbar filter and the due-by-month Find run only at 100,000 and 1,000,000 members. The target in the header is "within 3x the load, linear to 1,000,000". But x_load is a ratio, and if the load itself scales badly, or the sizes are too few, a filter whose view re-syncs with the rows left at every iteration can still pass. Two points cannot show the shape of a curve. So I am restating the target as a flat cost per row, and I want a counter that measures it directly.

I'll add ns_per_row to `report`, computed from filterSeconds over range(0) times iterations. That keeps it comparable across sizes, independent of how many iterations the framework picks. To show the shape, I'm adding sizes at 300,000 and 2,000,000. For the toolbar filter only the second argument of 1 is extended, which keeps the run time down. The existing cases stay. The check is that ns_per_row stays about the same from 300,000 to 2,000,000. The fix to the view itself probably lives elsewhere.